Closing the window while a large SVD file is still being read in the background leaves the reading thread running on its own. The worker can outlive the program, and its result has no window to go to. Closing mid-read should end quietly: no crash, no dangling thread, and no register dialog appearing afterwards.

LayoutImport::start spawns a QThread per read. It connects finished to finish(job) with this as the context object, so that call is dropped if the importer dies first, and it deletes the thread later. The destructor is defaulted, though, so destroying the window while a read runs abandons a live thread. That thread may still be running when the program exits. I want the destructor to wait for any outstanding workers. A large file takes only a fraction of a second, so the pause is acceptable. Cancelling the parse would need hooks into the reader, and I'd rather not add those.

To track the workers I'll hold a vector of QPointer<QThread>. It nulls itself once deleteLater fires, and I prune the null entries on each start so the vector doesn't grow. The header needs <vector> and a forward declaration of QThread, and the source needs <algorithm> for remove_if. The test should start an import, delete the view at once, wait briefly, and check that no SvdRegisterDialog exists among the top-level windows.